With several connections, the extra ones often sit idle while the walk's own connection sends a file. Only as many uploads may wait as there are connections. The walk takes one back as soon as that many wait, which leaves some connection with nothing queued. Each connection also takes the oldest upload wherever it goes, so it keeps changing directory. I want enough work queued that no extra connection runs dry during the walk's own uploads. The walk should take only what is surplus, and each connection should favour uploads into the directory it is already in.

Today `HandOut` refuses a job, unless `evenWhenFull` is set, once `uploads_.size()` reaches `connections_`. `TakeWaiting(onlyFromAFullQueue)` gives the front job back to the walk as soon as the size is at least `connections_`. So at the moment the walk takes one, fewer jobs wait than there are connections. One connection can then finish its transfer and find nothing queued, while the walk is busy with a file that takes as many round trips as theirs do. `TakeWork()` also always takes the oldest job, whatever directory the connection has entered.

I will make the queue deeper: full means `connections_ * kWaitingPerConnection`, checked in an `IsFull()` helper called with `mutex_` held. `HandOut` then just uses `!evenWhenFull && IsFull()`. The walk's take-back becomes strict: it gets a job only when more than `connections_` wait, so every connection still has one left behind it. I am renaming the flag to `onlyWhereOthersHaveWork` and updating the comment in `CarryOut` to match. I am not switching to per-connection queues, because one shared deque with a directory preference is enough and keeps `GiveBack` simple.

`TakeWork` will take the connection's current directory, so `FtpConnection` needs a `CurrentDirectory()` accessor, which is empty before the first change of directory. Preparations must still come before any upload. When no waiting job targets that directory, it falls back to the front job. I still need to check that the directory as the connection entered it has the same form as a job's remote directory, trailing "/" included, or the preference will never match. Tests should pin down several things. `HandOut` refuses at exactly three times the connections. `TakeWaiting(true)` returns nothing with exactly `connections_` waiting and returns a job with one more. `TakeWork` prefers a matching job over an older one and falls back to the oldest otherwise.